Checking a program file opens whatever sits under the program's name. If that name is a FIFO or a folder rather than a plain file, the check can stall the station or quietly do nothing. The operator gets no word about it. Only regular files should be read, and the operator should be told when the name points at something else.

Today `CheckProgramFile` builds the path from `gcodePath` and `programName` and opens it with `std::ifstream`. If the stream is not good it simply returns, and otherwise `LineReader` reads the first non-empty lines. An `ifstream` opens whatever the name resolves to. Opening a FIFO for reading can block until a writer appears, and a folder fails to read without any explanation. I want to open through the shared `platform::openOrdinaryFile` helper with `O_RDONLY`, which the list-file reader in the simulated control is moving to as well. It probably refuses non-regular files by throwing `platform::NotAFile`. I then read through a `FileInputBuffer` wrapped in a plain `std::istream`, so `LineReader` stays unchanged.

The open goes in its own try block. A `NotAFile` shows "<path> was not read: <description>." with `MessageIcon::None`. Any other `StationError`, such as a missing file, keeps the old silent return, because a program with no file beside it is normal. Reading stays in the existing second try, so its handlers still cover parse failures.

Tests should pin down three cases. A FIFO or folder under the program name returns promptly with that message. A missing file shows nothing. A regular file's first lines are still recognised as before.